A batch runner is planned that executes many tessel command lines within one process, and it needs three things from the platform layer that it lacks today. It must tell whether a stream is really a terminal, so that Windows' NUL device does not count. It must read and write standard streams untranslated. It must also keep freed heap memory between runs without growing the peak.

The platform header today covers the clock, the saving and restoring of system errors, and error text, all behind one declaration with a Windows and a POSIX body. The batch runner wants a progress line only when standard error is a terminal. On Windows, _isatty is true for every character device, NUL included, so on that platform I ask GetConsoleMode about the handle from _get_osfhandle and return false when the handle is -1. On POSIX, isatty is enough. For binary streams, Windows uses _setmode with _O_BINARY and reports failure. POSIX has no such translation, so it returns true.

For memory, glibc gets mallopt calls that fix the mmap threshold at 128 KiB and the trim threshold at 1 MiB. Setting them also stops glibc's own thresholds from rising, so larger blocks still go back to the system. Other heaps get nothing. Tests should check that a redirected NUL or file is not reported as a terminal, that CR LF survives a round trip on Windows, and that the function is harmless off glibc. I include cstdio in the header for FILE.